The ticker and its item preview each carry their own copy of the plumbing every skinned window needs. That means keeping a surface image, painting it, passing mouse presses, moves and releases to the skin engine, reporting the cursor and setting the pointer. The main window and the item viewer already get all of this from the shared skinned frame. The ticker and preview should behave the same way, but with the duplicated code gone, so that fixes to skinned-window handling reach them too.

Right now frmTicker and frmTickerView each derive from QWidget and ISkinnedWindow directly. Each holds an m_Surface QImage, draws it in paintEvent, and forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to frmTarnSkin's SkinMouseDown, SkinMouseMove and SkinMouseUp with kKind. Each also implements CursorOnSurface, CursorOverWindow and SetSurfaceCursor through SkinWindow and Include helpers. SkinnedFrame already does all of this for the main window and the item viewer. I'll move both ticker classes onto it. Its constructor has no window-flags parameter today, so I'll add one that defaults to Qt::Window | Qt::FramelessWindowHint. That lets these two keep Qt::Tool and stay-on-top. They use setFixedOutline(), and since the frame probably turns on mouse tracking itself, the setMouseTracking calls can go. I still need to check that.

The ticker is the awkward one. It composes its own surface: the cached m_Background plus the scrolled line. So it keeps PaintMe, and Draw writes into the frame's SurfaceImage() rather than a private image. It still overrides mouseMoveEvent and mouseReleaseEvent for dragging and clicks. Those will call the frame's SkinMove and SkinRelease instead of the engine directly. The release path still returns early when the release happens outside rect(), and it redraws the background when the skin handles the click. The preview drops everything except its handlers and calls RebuildSurface() from Layout, where it used to size the image itself.

A test should check several things. Skin buttons on both windows still respond to press and release. The ticker's drag-to-move still works alongside skin hover. The ticker's scrolled text still appears on the surface the frame paints. Both windows stay tool windows and stay on top.